Importing a preset file that is valid but cannot be copied into the user's preset folder (the folder is full, blocked or unwritable) produces a misleading report. The import summary lists the good file under "Fehlerhafte Presets", as if the file itself were broken. Then a second box names the target path without saying why the write failed. The user ends up blaming a perfectly good file. What's wanted: such a file is not called faulty, the error box gives the system's reason next to the path, and when nothing else is worth reporting, no empty summary box appears.

Today `importButtonClicked` handles each chosen path inline. It calls `checkPresetFile`, starts with `section = 3` (faulty), and moves to section 0 only if `MP_CopyFileWhole` succeeds. When the copy fails it records the first target path in `unwritten`, but the section stays 3. So a file that passed every check is listed as faulty purely because the copy failed. The later `reportFileError` shows only the path, because the copy call is made without asking for a reason. The summary box is also shown unconditionally, even when every list is empty.

The fix is to treat "good but not written" as its own outcome, distinct from all five report sections. I'll move the per-file decision into a helper, `importPresetFile`. It returns the section index (0 imported, 1 present, 2 incompatible, 3 faulty, 4 add-on), or -1 when the copy fails. The loop skips -1 entirely, so that file adds no line to any section. I'm choosing this over adding a sixth section to the summary, because the reason belongs in the error box the user already gets. Listing the file twice would only add noise.

For the reason, I'll pass a `QString why` into `MP_CopyFileWhole` and build the full message in the helper: the target and the reason, both HTML-escaped, following "Die Datei \"%1\" konnte nicht geschrieben werden: %2". Only the first failure is kept, as before. `reportFileError` then receives the finished text. The usage count and `createNewPresetFromFilePath` still run only after a successful copy. The switch sends any code other than the four known ones to section 3, which matches the old default. The wider bullet for incompatible files is kept, now chosen by section. The summary box is now shown only when `shown` is non-empty. If the only chosen file was good but unwritable, the user sees just the error box. A cancelled dialog still shows nothing. I need to declare the helper in the header's private section, and the tests expecting the old wording need updating.

Edge cases: a mix of a good-but-blocked file and a truly broken one should give a summary listing only the broken file, followed by the error box. A copy cut short mid-write by the disk should leave no preset file behind and produce exactly one box. This relies on `MP_CopyFileWhole` cleaning up and filling in the reason, which I still need to confirm it does on every failure path.

Tests should check the exact message texts. For a folder path that runs through a plain file, the reason is strerror(ENOTDIR). For a simulated full disk, it is strerror(ENOSPC). The summary must not list the good file, the tile count must stay unchanged, and the target must not exist afterwards. A second import with room again should import the same file and show only the "Importierte Presets" box, with the copied bytes equal to the source.